Slides with a pan or zoom motion set do not move in the finished show or in the preview. Each slide is still shown as its single rendered frame repeated for its exposition time, so the motion choice has no effect on the video. Moving slides should be drawn moving over their background for their time on screen, with "Auto" resolved the way the slide's place decides. Transitions into and out of a moving slide should pick up exactly where the motion starts or ends, with no jump. Slides without motion should come out as they do today.

Today the slideshow and preview writers put each slide on screen with a TrimRow naming its frame file, k + 1, followed by a LoopRow for the exposition frames. They take the transition stills the same way, a one-frame trim of that frame. Because a slide exists only as one still frame written by the image pass, a motion setting has nothing it can act on. SecondSlideFrame hands back frame numbers, which ties both writers to frame files.

To make a slide move I need a clip built from its source picture. That clip has to be fitted into the picture area exactly the way the frame pass fits it, so a moving slide has the same size as a still one and its borders on the background match. The image script already contains what does this: the SfSize and AddBack functions, held as tables in that builder. Writing a second fitting routine would risk the two drifting apart, so I am moving those tables into the composition rows and exposing WriteSfSizeFunction and WriteAddBackFunction. The image builder calls those and the script text it writes stays the same. A new SlideMotion script function reads the picture again. It fits it once at AW x AH to get the target size, and again into an area 1.25 times as large so a zoom has extra detail to draw on. PanZoom draws the visible part at the fitted size, AddBack centres that on a background looped for the frame count, and the result is converted to YV12 to match the stills.

SlideMotionRow writes the numbers with snprintf. It gives the zoom and pan values six decimals and writes the pixel aspect as num.0/den, so AviSynth divides as floats rather than integers. The image path goes through PrintfPatternText and ScriptStringText, in the same way the other rows quote paths. The area size comes from PictureAreaOf(paths.canvas), which keeps it in displayed pixels, as SfSize expects.

For transitions, WriteSlideAtMotionEnd reduces the path to a single point. The outgoing "at" clip takes the end point and the incoming "bt" clip takes the start point, each as a one-frame SlideMotion. The existing LoopRow then stretches it as before, so the still a transition uses matches the first or last frame of the motion. When a slide's motion resolves to None, both helpers write exactly the trim and loop rows they write today, so shows with no motion are unchanged. MotionOf resolves "Auto" through ResolvedMotion with the slide's index, and AnyMotion uses it to decide whether WriteMotionFunctions emits the three functions at all. That keeps scripts with no motion as short as they are now.

Beyond this file, the header has to declare the new helpers and include the slide motion model. Both writers switch from frame numbers to slide indices, with SecondSlideIndex returning 1 or 0 for a one-slide show, and call ShowRows and PositionRow. The last still in the slideshow writer also goes through these helpers, and I still need to check how its extra 20 frames carry over. Both writers also need to call WriteMotionFunctions somewhere before the first row that uses SlideMotion. I should confirm that, and also confirm that bgname is defined at the point these rows run.

Tests should check that a job with no motion produces the same script text as now, and that the functions appear only when at least one slide moves. They should pin down SlideMotionRow's exact text, including the decimal formatting and the num.0/den aspect. They should also check that the at-end and at-start rows fold the path onto its end and start point with a frame count of 1, that a one-slide show uses index 0 in both places, and that "Auto" resolves by position.